Saving the participant list slows down badly once it holds thousands of participants. Every name and e-mail address is written into the INI store as its own edit, after the section is first erased. Saving should take little more than writing the bytes. The file must keep its all-or-nothing behaviour, its refusal rules and its failure messages exactly as they are for single writes.

Today writeParticipants calls EraseSection, then WriteInteger for Aantal, then WriteString for every Naam and Email key. Each WriteString checks the value, then stores it with document_.setValue. With thousands of keys, that per-key edit of the document probably dominates, since each call likely has to find its key in a section that keeps growing. What I want is a whole-section write: the caller gathers keys and values into one buffer, and the INI file replaces the section in a single edit. The existing per-key validation I split into checkWritable, refuseWrite and keyWritten so that WriteString and the new path share the same rules and the same "Kan … niet naar INI-file schrijven" text.

The key detail is refusal. Every line must be checked before anything is written. SectionLines records the first key that does not fit, and stops adding after it. The line-break check runs once over the whole buffer instead of once per value. If the section name itself cannot be stored, the failure should name the first key. The document's own edit also needs to place the section where the first of its name stood and keep the file's line endings, and that still needs a look. Tests should pin down three things: the same refused key and message among other lines, an unchanged file after a refusal, and a read-back that matches what key-by-key writing gives, including values in quotes.